The search tests have no reference for deciding whether a single element of a parsed catalog document matches the search criteria. Without one, the real search results cannot be cross-checked against the full matching rule for file name, extension, description and extra attributes. That check is wanted so that regressions in search matching are caught.

I want a reference implementation in the test file that applies the whole matching rule directly to one XmlElement of a parsed document. The comment just after it already speaks of "the reference": every element below the root, tested one by one. That reference needs a per-element predicate. The matcher itself, SearchMatcher(criteria).Matches, takes optional string views for the file name, extension and description, plus a pointer to the extra attributes. So the helper has to split the element's attributes into known fields and extras. I'll use IsFieldName to decide which is which, and FieldNames indexed by kFileName, kFileExt and kDescription to look up the values. A missing attribute must become std::nullopt and not an empty string, because an empty value and an absent one may match differently.

This means including optional, the fields header and the xml_document header. I build the extras from pugi attributes without copying the strings, so the views must stay tied to the element while Matches runs. That is fine inside the helper. The tests built on this should pin down that the search results equal this element-by-element reference.